Each fuzz harness writes its input file in its own way. The outline and ASC harnesses hard-code a path under /tmp and never delete the file, while the design-file harness writes to the working folder and removes the file at exit. I want one consistent way of handing fuzz bytes to the file readers, so the harnesses behave alike and stop drifting apart.

Today the girdle-outline harness builds a per-process path of the form "/tmp/lapidraw-fuzz-<pid>.otl" in a local InputFile helper. On every input it fopens that path, aborts if the open fails, then fwrites the bytes and closes the file. The ASC harness repeats the same body with ".asc". The design-file harness repeats it with ".lfx", but its file goes in the working folder and gets an atexit removal. That is three copies of one job with two different cleanup behaviours. The outline and ASC copies leave a file behind in /tmp for every process.

I'll move the write into a single shared WriteInputFile(data, size, extension) in fuzz/fuzz_input.h and have all three harnesses call it. I'm passing only the extension because each reader probably keys on it, and everything else is common. The shared helper needs to keep the per-pid uniqueness so parallel fuzz workers don't overwrite each other. It also needs to keep the abort on an open failure, and it should settle on one cleanup policy. The unistd include in the outline harness may no longer be needed, which is worth a look. To test it, run each harness on an empty input and on a normal input and check the reader sees exactly those bytes.